The load benchmark on the largest database and its floor (reading the file and scanning it for NULs) run as two separate benchmarks, at different moments. Comparing them means reading two numbers taken under different machine conditions, which makes the ratio noisy and easy to misread. The load's cost should be reported against the floor measured in the same run, taking turns, as other benchmarks are being changed to do. Separately, nothing says how much heap a loaded database keeps compared with the file's size. That should be reported as a ratio, with a goal of at most twice the file.

Today `BM_Load` loads the fixture file read-only in a plain `for (auto _ : state)` loop, checks that the result is `Loaded` and that the record count is `MaxRecords`, and reports bytes processed. `BM_LoadFloor` is a separate benchmark whose loop opens the file, reads all of it, and counts NUL bytes with `memchr`. They are meant to be read together, the load over its floor. But Google Benchmark runs them one after the other, so any drift in cache state, frequency or background load between the two skews the comparison.

The same fix is going into the handheld users list and print layout benchmarks. There the loop body becomes a lambda handed to `bench::runAgainstFloor` together with a floor lambda, so the two alternate within one benchmark. I want the load to follow the same pattern rather than invent its own. To do that the floor body has to be callable from two places, so I pull it into a `readAndScanForNuls(path)` helper. `BM_LoadFloor` keeps existing as its own benchmark and just calls the helper, so the standalone floor number stays available and measures the same work. The count argument to `runAgainstFloor` is 3 here, where the other files pass 10. I'm choosing the smaller value because a full load of 9999 records by 50 fields is far slower than copying a users list. I still need to check in `against_floor.h` exactly what that number controls.

Inside the lambda, `SkipWithError` is still called on `state` when the load fails. It captures by reference, so that behaves as before, apart from now being called from within the helper's loop. `SetBytesProcessed` stays after the call and uses `state.iterations()`. That depends on the helper driving the state's iterations, which it probably does, since the other benchmarks rely on the same thing.

The memory side needs a new benchmark, `BM_LoadMemory`. Each iteration reads `bench::heapInUse()`, loads a database inside a scope, and reads the heap again before the scope ends, so the difference is what the live database holds. Then the database is destroyed, so iterations don't pile up. Wall time isn't the point here, so I pin it to `Iterations(3)` instead of letting the framework scale the count. The load runs its own loop rather than the against-floor helper, because the floor for memory is simply the file size, not something to time.

The held value from the last iteration is reported as counters: `held_mb`, `floor_mb` (the fixture size), `ratio` (held over file bytes) and `goal` = 2, so the report says directly whether a loaded database stays within twice the file. One subtlety is that anything the loader caches globally on the first call would inflate only the first measurement. Because the last iteration is the one reported, that is avoided. Whether `heapInUse` counts allocator-level bytes or something coarser is up to the shared header, and I should confirm it is meaningful on the platforms we run on.

There isn't a unit test for a benchmark as such. What I check is that `BM_Load` still skips with "load failed" on a bad load, that `BM_LoadFloor` reports the same work as before, and that `BM_LoadMemory` produces a nonzero held size and a ratio counter next to its goal. The file header comment should also mention the new memory comparison alongside the existing description.